While the walk applies to files, the Status line's progress text ("Progress: N of M files. (P%)") is built by a printf-style format call. It should be built without printf, while reading exactly as "%0.0f" would render it, and it should be testable on its own.

Today apply_to_file calls set_status with a "%lu of %lu ... %0.0f%%" format and a double ratio. That output cannot be checked without going through set_status, and it leans on printf's floating rounding. I want a function that only builds the string, declared in this header, and I'll pass its result to a plain-text status setter, set_status_text. To match "%0.0f", I can compute the percent in integers instead of comparing doubles. I scale done by 100 in 64 bits, so UINT32_MAX times 100 cannot overflow. I divide by total and round the remainder half to even, so 1 of 8 gives 12% and 3 of 8 gives 38%. Total is at least 1 because the caller already forces a zero total up to 1.

The done count can run past total when files appear after the counting pass, so percentages above 100 must still come out right. The test should compare the result against snprintf for every done up to total+3, for totals from 1 to 400. It should also cover very large totals near UINT32_MAX, plus an explicit check of the 12% case. The header needs <string>.